When the movie window sits at a place the user chose and a movie larger than the screen is loaded, the window keeps the movie's full size. It runs off the screen, and so does the current subtitle's display that follows it underneath. Such a movie should be shrunk, keeping its aspect, so that the whole frame, the controller and the subtitle display stay on screen. A movie that already fits should keep its own size.

Today `chargerFilm` always reserves room under the window for the subtitle display: frame edge, title bar and `kSubtitleDisplayHeight`. It passes that room to `playerPicture` with the controller height. `playerPicture` only fits the picture when the window is at its first-start place. I am giving it a branch that fits the picture to the screen the window stands on, less the window's frame, for other places too. `keepOnScreen(this)` does not know about the display below, so it can leave the window where the display falls off the screen.

The room under the window should count only when the display actually follows it. That is when the movie window is at its first place, or when the subtitle display itself is still at its first place. Otherwise the reserve is zero, and the movie gets the whole screen less the window's frame and the controller. At a user-chosen place I add one more `kFrameEdge` for the foot of the display's frame, because that foot can be thicker than the sides once the display is resizable. The same `under` value goes to `keepOnScreen`, which probably needs a parameter for the room below; I need to check how it uses it. A test should cover 1920x1080 with upright, 1080p and 720p movies, grouped and separate. The picture should match the expected fitted size within a pixel of rounding, and every frame should lie on the screen.